When an owner stops its task group, StopAndWait returns once each task has reported that it finished, but the task's thread may still be running. The owner can then free what the thread still uses, including the group itself. StopAndWait should return only after the threads have truly ended.

Today each task of a TaskGroup runs on a detached TaskThread. After run returns, Entry calls group_->Ended(), and StopAndWait waits on a condition variable until running_ drops to zero. That counts the end of the task's work, not the end of the thread. After Ended, the thread still leaves Ended (probably still touching the group's mutex or condition variable), returns from Entry, and lets wx tear it down. All of that can happen after the owner has destroyed the group and its records. I could make the wxThread joinable, but then the group must own each thread's lifetime anyway. So the group will run each task on a std::thread of its own, kept in a std::list so the entries do not move. Run marks a task ended, and JoinEnded, called with the mutex held, joins the finished threads so the list does not grow. StopAndWait joins them all.

TaskThread then loses group_, its friendship with TaskGroup, and the group argument to Start. The Launcher hook existed only so tests could fake a failed start. A SetNoRoomForThreads flag replaces it, and the page tests and the unit test switch to it. A std::thread that cannot start throws rather than returning false, so Start must turn that failure into false and leave user_data with the caller, just as the flag does. Tests should pin down two things: a failed start leaves the group idle, so StopAndWait returns at once, and each page still shows kNoThread.